Opening a fallback file does more work than it should before anything is verified. The header may name any scrypt cost within broad limits, so a damaged or foreign file can demand seconds of derivation and hundreds of MiB of memory. Reading a file from disk also loads all of it, whatever its size. Only the cost vorn writes for each key source should be accepted, and oversized files should be refused before they are read in full.

Today `Seal` takes an optional `KdfCost` and falls back to the cost for the key's source when none is given. `decodeHeader` accepts any cost that `costAllowed` passes: log2N from 1 to 24, r at least 1, p from 1 to 16, and `kdfMemory` up to 256 MiB. It also requires the whole record and tag to be present, and `Read` hands the entire file to `Open`. That range is far wider than anything vorn writes. The only reason it exists is so tests can seal with a cheap cost, and that is why the optional parameter is there too.

Tightening the range would still leave something to tune. Instead I drop the cost parameter from `Seal` and have the header's cost equal exactly what the source gets: `kPassphraseCost` or `kBearerTokenCost`. Comparing them needs `operator==` on `KdfCost`, and `<optional>` goes away. I replace the memory ceiling with a 64 MiB cap on the file. `decodeHeader` now needs only the header bytes, and it rejects an announced length over the cap. The size check for the record and tag moves into its own step, so `Read` can open the file, refuse it if it is too large, read the header, check it, and then read only what the header announces. That needs a util call that opens a file and reports its size, so it can be read piece by piece. The header comment and the comments on `Open` and `Read` should say all this.

The tests lose `kCheap`. The every-byte flip test should use the bearer token, whose cost is low, so its hundreds of opens stay quick. The tests should also pin down a few refusals: a header carrying the other source's cost, a record length over 64 MiB, and a file with bytes beyond what its header announces.